The benchmark writes its journal files straight into /tmp under names built from the process id and the call count, and nothing removes them afterwards. Stray files build up in the shared temporary folder. Each run's files should live in a folder of the process's own that goes away when the run ends.

Today WriteJournal builds "/tmp/stamvik_bench_<pid>_<calls>.jou" and opens it with an ofstream. The path is fixed to /tmp and ignores TMPDIR. The file is never cleaned up, so every run leaves one journal per size behind. Other benchmarks and the fuzz input writer build names the same way. The replay benchmark already has its own mkdtemp-made Folder that is removed at exit, and the test support has a ScratchFolder. So I want one shared helper, Scratch.hpp, that gives a per-process folder through ProcessFolder(), and every site should use it instead of each carrying its own copy.

Here the only changes are the prefix and an include of Scratch.hpp. It becomes ProcessFolder().Slashed() followed by "calls_<calls>.jou". The pid is no longer needed in the name because the folder itself belongs to the process. The other writers move to the same helper at the same time. A check worth having is that the written file lands inside that folder and that the folder is gone once the program ends.